The model calls that hand back a server reply, such as AboutUsModel::getBigThings, pass it as a loose QVariant that may be null. Callers then have to check and convert it themselves. These callbacks should deliver the reply as a map every time, empty when no reply arrived, so callers read fields directly.

Right now getBigThings wraps the optional reply as QVariant(*json), or a null QVariant when the request produced nothing. It passes that, the message and json.has_value() to a ModelResultBlock. Every consumer has to call toMap() on a value whose type the signature doesn't promise. The same wrap is repeated in TaskModel::getTaskAward, UserOperationModel::createCoinChargeOrider and the replyOrNothing helpers. I'm switching these reply-returning calls to ReplyResultBlock, which carries a QVariantMap. The lambda becomes json.value_or(QVariantMap()). The failure case then arrives as an empty map, still flagged by the boolean. Callers that compared against a null QVariant need a look.

The header declaration must change along with each caller. Where decrypted data is a QVariant, as in detailBlock and rateReply, it needs an explicit toMap(). Calls that only ever report a message, such as the prize tips, suit a MsgResultBlock better than an unused empty value. A test should check that a missing reply gives an empty map with false, and that a present one arrives unchanged with true.